When an item is removed from the drive, the engine deletes its thumbnails and their markers, but it leaves the item's image attributes file behind. That orphans bookkeeping in the folder. The layout of a computer folder also does not say where uploaded thumbnails, image attributes or uploaded session logs live. Other code needs one place that describes these paths. Deleting an item should clear everything kept beside it. The layout should also name the log folder, so that thumbnail and log uploads can store their files in the right place.

Right now the deletion code keeps its own list of the four thumbnail suffixes. For each suffix it removes the thumbnail and that thumbnail's marker. StoredNames and the delete controller each hold a copy of the same list too. Nothing knows about the image attributes file, which lives at "<folder>/.txruvo-imd_<name>", so deleting an item leaves that file orphaned. The root cause is that DriveLayout describes only markers, versions and folder markers. It does not describe what else sits beside an item.

I'll give DriveLayout an imageAttributesPath built from the parent folder, kTemporaryPrefix, "imd_" and the file name. I'll also add a companionPaths that returns every thumbnail, each thumbnail's marker, and the attributes file. Removal then loops over companionPaths and needs no list of its own. The suffixes move into StoredNames::thumbnailSuffixes, because the bookkeeping check already lives there and DriveLayout can draw on it. Because the attributes name starts with kTemporaryPrefix, isBookkeeping should already treat it as bookkeeping, which is worth confirming. I'll add kLogFolderName so the backup operation's Logs kind has a named destination. The header comment should describe thumbnails, attributes and the log folder. Removal still tolerates missing companions, so items with no thumbnails are unaffected.

Tests should check that companionPaths returns all four suffixes, each with its "_.chk" marker, plus the attributes path in the item's own folder, including for an item at the top level. They should also check that removing an item deletes its attributes file, and that thumbnailOwner chops a suffix case-insensitively and returns "" for a non-thumbnail name.